When goTabs is off and an in-place editor takes the Tab key (because a validation handler is assigned), Tab should commit the value once, close the editor, leave the current cell alone and move the focus to the form's next control. It does not do this today. Also, when validation refuses a value and the editor stays open, the grid should still report the editor type it had before.

Today some editors call tabKey only when goTabs is set and otherwise fall through to doneKey. Without goTabs, tabKey itself hides the editor, focuses the grid and calls KeyDown(VK_TAB) directly. That runs in the middle of the editor's own key handling, and nothing there moves the focus on. I want tabKey to work in both cases. With goTabs it hides the editor, advances and returns true, so the caller stops. Without goTabs it posts a Tab or Backtab KeyPress to the grid and returns false, so the caller goes on to DoneInplaceEdit. The posted key then reaches the grid after the editor has closed, and the grid hands it to the form's focus chain. Posting is better than calling KeyDown because it orders the steps correctly.

The unit edit sends a Tab without goTabs to DoneInplaceEdit alone, so it only calls tabKey when it is not in unit mode or goTabs is set. A validation handler that refuses a value may have changed the grid's editControl. The editor stays open, so it needs editControl and setEditControl to save the type before confirm and put it back afterwards. A test should cover each special editor type without goTabs. It should check that the editor closes, that validation runs exactly once, that Col stays at 1 and that the focus lands on the next widget.